Loading a level from a file in the editor silently overwrites whatever level is being edited, so unsaved edits are lost without warning. Loading should first ask before discarding unsaved changes. After a successful save, the level should count as unsaved-free again, so later loads do not ask needlessly.

Today LoadLevelDirectly passes LevelImage straight to ReadLevelFile. The file is decoded into the live level before anything can ask the user, so the current edits are already gone by the time any prompt could run. I read into a local LevelImageRecord instead. Only on LevelFileStatus::Done do I check MayDiscardLevel() and copy the record into LevelImage. If the user declines, I break out with LevelLoaded still 0 and DialogCancelled still 1, so the caller treats it as a cancel. Asking before the read would be simpler, but it would prompt even when the file turns out to be unreadable.

SaveLevelDirectly must call MarkLevelSaved(LevelImage) on Done, the same way the pack writers now do. Otherwise a save would leave the level looking dirty. The files menu records the image after AfterLevelLoaded, because that normalises the level. Tests should check three things: declining keeps the old level, a failed read never prompts, and after a save a load does not ask.